When the game's settings cannot be written, for example because the folder is read-only or the disk is full, the store only logs a warning. The value the player just changed is then gone, even for the current run, and nothing the program shows tells anyone it was not saved. I want a failed write to keep the new value for the rest of the run. The failure should be reported to a handler the program sets up, with the file's path. Writing must never damage the existing settings file, including when that file is a symbolic link.

Right now this source file holds two things. One is the option table and the shared `Settings` behaviour. The other is the whole file-backed store: `escape`/`unescape`, `parse`/`serialize` for the "[section]" and "key=value" format, `readIni`/`writeIni`, and `FileSettings` itself. `FileSettings::value` rereads the file every time, so another store or another copy of the program never sees stale data. `save` and `remove` read the file, change the `option` section, and hand it to `writeIni`. That function makes the folder, writes through `QSaveFile`, and on any failure calls `qWarning` and returns nothing.

That silent return is the problem. Because `value` trusts only the file, a `save` that fails is invisible even within the same run: the next `get` reads the old file and returns the old value. Nothing reaches the program, so it cannot tell the player. The header is going to promise more: a failed write keeps the value for this run and reports the path to a handler set through `onWriteFailed`. That needs state in the store, such as values held in memory that are waiting to be written and are laid over what the file says. It also needs a way to report the failure, and a `protected` hook in `Settings` is the natural place for it.

I want the file store out of this file. That leaves the option table, `foldName`, `optionDefault`, `Settings::get` and `MemorySettings` here, and those no longer need the Qt file headers, `<algorithm>`, `<vector>` or the regular-file include. The ini code will live with `FileSettings` in its own source. There it can grow the failure handling without tangling the small table code.

For the write itself I am not keeping `QSaveFile`. I would rather have one atomic-replace routine next to `readRegularFile`, which `ProgramFolder::writeAtomic` can share. That routine writes a temporary file beside the target and checks `write`, `fsync` and `close`, since a delayed allocation can fail only at the sync. It renames the temporary file into place, syncs the folder, and unlinks the temporary file on any failure. It follows a symbolic link, so the link stays a link, and it carries over the old file's permissions. It returns a plain bool, which is what the settings store needs in order to decide whether to call the handler.

There is a quieter hazard in `save` and `remove`. `readIni` returns an empty file both when there is no file and when an existing file cannot be opened, cannot be read, is over `kMaxFileBytes`, contains a NUL, or is not valid UTF-8. `save` then writes back only the one key and wipes every other value. I am giving `readRegularFile` an `opened` out-parameter so a caller can tell a file that could not be opened from one whose reading failed. The settings store should probably treat the second case as a write failure rather than overwrite the file. I still need to decide how it handles the oversized or undecodable case. The points loader uses the same flag in place of its own `isRegularFile`/`isReadable` probe.

Tests should pin down several things. After a save into a read-only folder, the handler fires with the file's path and `get` still returns the new value in that store. A settings path that is a symlink is still a symlink after a save, and the target holds the data. An existing file's permissions survive. A failed write leaves the old file byte-for-byte intact and leaves no temporary file behind. An unreadable existing file is not replaced by a one-key file. The existing round-trip tests for escaped keys, line breaks and case-folded keys must keep passing after the move.